Backup recordings have three problems today. Audio frames stamped after the backup's last second are dropped, even though an old DVR's audio runs on its own clock. A recorder attached before the DVR info arrives never learns the DVR's details. And a backup that reaches its end is reported to the operator as a failure. Each of these needs fixing.

Today CRecord::start takes the DvrInfo once, builds a RecordDvr from it and hands it to the raw and AVI writers. If the recorder is attached before the stream's DVR info is received, the writers keep whatever was known at start. I want a setDvrInfo override on the recorder interface. The connection calls it from receivedDVRInfo after releasing its own lock. The recorder then rebuilds the RecordDvr under m_lock and passes it to m_raw and m_avi. To rebuild it, the recorder needs the DVR name, so I keep it in a new m_dvrName set in start.

In writeFrame, the end-time cutoff drops any frame whose header second passes m_endTime. I'll restrict that cutoff to non-audio frames and correct the header comment to say "video frames". On the connection side, a frame past backupEnd should tell the operator the backup is complete. That notice goes through a queued call, and the disconnect path must not show a second message. A test should write audio stamped after the end time and check that all of it lands in the raw index.